Atomic file replacement currently needs the whole new content in memory as one string before anything is written. Exports of wide or long worksheets can therefore build very large texts just to save them. I want to write a file piece by piece, for example line by line. The old file must stay intact until the write is finished and committed. An abandoned write must leave no stray temporary file behind.

Today WriteFileAtomically takes the complete bytes. It resolves a symbolic link to its target and creates a temporary file beside the target with mkstemp. It gives that file the target's permissions, or the umask default when there is no target, then writes everything and fsyncs and closes it before replacing. Any failure after mkstemp closes and unlinks the temporary file and reports that the file is unchanged. Because the whole text must exist up front, a CSV export has to hold all its lines at once. I am splitting this into a writer object. Open creates the temporary file, Write can be called many times, and Commit replaces the target. The destructor discards the temporary file when Commit never happened, so early returns stay clean. Writes are gathered into a 64 KiB buffer when they fit. A piece larger than that is written straight through after the buffer is flushed, so a whole notebook text is never copied. The existing one-shot function should probably become a thin wrapper, and the before-replace hook needs a look so it still runs at commit.

The test should feed pieces of sizes around that threshold: 1, 70000, 3, 65535, 65536 and 2. Each piece is filled with a letter that depends on its position, so any reordering between buffered and direct writes shows up. Before Commit the target must still read "old". A second writer dropped after a large write must leave the committed content in place and only the target in the directory. While that writer is open, the temporary file must be present beside the target.